The RoSI (RobustnessInterval) Until benchmark only goes up to a window of 100, while the delayed and eager variants reach 10,000. We want RoSI measured at w = 1,000 too, so its cost can be compared over a wider range of windows.

Right now BM_Until for RobustnessInterval with the third template argument true runs w = 1 and 10 at 100,000 iterations and w = 100 at 5,000 iterations. The delayed and eager variants, registered through KORVO_UNTIL_BENCHMARKS, go from w = 1 to 10,000. The comment explains the gap: RoSI emits every queued time again on every update, so it gives about 2w outputs per sample and its cost grows with the window. I am adding w = 1,000 so that RoSI reaches one more order of magnitude.

I am not extending the first RoSI Arg chain, because the iteration count has to fall as w grows, just as it falls from 100,000 to 5,000 between w = 10 and w = 100. I register w = 1,000 separately with 500 iterations. Its work per sample is about ten times that at w = 100, so 500 iterations should take about the same time as the w = 100 run. Probably no test covers this; the check is that the benchmark builds and runs in reasonable time. The comment above the macro has to change from "w = 1 to 100" to "w = 1 to 1,000".